Every call to writeOperationLog rebuilds the day's log file path and re-formats the date and time prefix. That happens even when the program folder, the day, the clock value and the date and time formats are all unchanged since the last line. A single touch in the module writes three lines at the same moment to the same file, so most of this work is repeated for nothing on a hot path. The log's output must stay exactly the same. Only the wasted rebuilding should stop.

Right now writeOperationLog checks that the date is valid. It then calls operationLogFile(programFolder, day) and builds the whole line from formatDate, formatTime, " - ", the text and a newline. All of this runs before it takes g_open.mutex and does one append-mode write. For the three lines a touch writes, the path and the prefix come out identical each time. The cost is repeated string building and formatting.

I plan to keep the last results in a small file-scope cache beside g_open. The path is rebuilt only when the folder or the day changes. The "date time - " prefix is rebuilt only when the date, the time of day, or the shortDateFormat or longTimeFormat strings differ from what was cached. The cache is not thread-safe on its own. So I update it after taking g_open's lock, which means the line is now assembled under the mutex. That is slightly more work inside the lock, but it avoids adding a second lock.

The cache keys have to cover everything the output depends on. The prefix depends on the formats as well as the clock, so the formats are part of the key. Comparing QTime includes milliseconds, which is probably stricter than the displayed format needs, but it is still correct. The first call has to build both values, and an empty path or empty prefix marks that state. The invalid-date check stays before the cache is touched.

A test should check two things. First, consecutive lines at the same instant give identical output to before. Second, a change of day, folder, time or either format is reflected in the next line.